When no display is available, the map editor fails with a message that tells the player to relaunch the game with --headless. The editor has no headless mode, so that advice is wrong and confusing there. The game should keep suggesting --headless when it cannot open a window. The editor should only say why no window could be opened. Separately, the editor should report a pack it cannot read before it tries to open a window.

Today SdlSession's constructor appends a fixed suffix to each of its three failures. Those failures are: neither DISPLAY nor WAYLAND_DISPLAY is set (with no SDL_VIDEODRIVER chosen), SDL_Init fails, or SDL settles on a driver that draws nowhere. The suffix advises running with --headless. That is right for the game, but SdlSession also sits under EditorWindow, so the editor inherits advice it cannot follow. I'll have the constructor take the advice as a string and append it where the constant used to go, and mark it explicit since it has one argument. The --headless text moves next to SdlPlatform, which passes it in its initializer list. EditorWindow passes an empty string, so its message ends at the reason. I prefer this to a boolean flag, because the session shouldn't know about the game's command-line options. The header comment has to say that the message is followed by the advice.

While I'm in the editor, I'll move MapEditor and Stage ahead of EditorWindow and SdlBell among EditorLoop's members. Members are built in declaration order, so an unreadable pack is then reported before any window opens. I should check that nothing in the editor and stage construction needs the window. Tests should pin down that the game's no-display message still ends with the --headless advice and the editor's does not. Clearing DISPLAY and WAYLAND_DISPLAY and leaving SDL_VIDEODRIVER unset exercises the first failure path without SDL.